LOB columns that the server sends with its second locator header form cannot be read through the OCI layer. The client reports every valid locator as version 1, so callers cannot tell the two forms apart, and no client-side call reads a version-2 value. A fetch into binary, raw or string buffers should return the value, its length and its truncation correctly, as it already does for version 1.

Today get_dv_lob_locator_version only checks that locator_payload accepts the bytes and returns 1 for any valid locator. The header comment puts the version in the low byte of the word at offset 4, with the other bits being flags. So I mask that word with 0xff and return 2 when it equals 2, and 1 otherwise. I don't compare the whole word, because the flag bits would make it unequal. The OCI side already sends version-1 bytes down lob_payload, which requires version 1. It needs a separate entry point for version 2, and that entry point should take a position and an amount like a LOB read.

The new call rejects anything that is not a version-2 locator, and also offset 0, since positions are 1-based. It clamps the start to the payload size, treats amount 0 as "to the end", and copies at most room bytes. It reports how many bytes it placed and the full length. When dest is null it copies nothing and reports zero placed. Tests should cover these cases: a flagged header still reads as version 2; an offset past the end gives an empty copy; a small room truncates while total keeps the full size; offset 0 and non-locator bytes return 1.